The game starts with a desktop intro, and which one plays is chosen at random. That makes runs and screenshots hard to reproduce, and it stops tests from checking a given intro. Nor is there any way to skip the intro and go straight to the game screens. The headless program needs a command-line option that picks intro 1 (shattering) or intro 2 (flying away), or none. Without the option, one intro is still chosen at random. Any other value should be refused with a clear message.

The headless front end's main loop reads options such as --fade, --desktop and --rgb555 and sets globals in the kreelor namespace before the game starts. Nothing sets the intro, so the game's startup code decides on its own. The startup header probably declares a variable for this, kreelor::introvariant, plus a sentinel kreelor::NOINTRO. I still need to check that startup treats an unset value as "pick at random" and honours the sentinel by going straight to the game screens. I'll include that header here and add an --intro branch next to the others. It uses the same `more` guard and opts.rest[++i] pattern as --desktop, so the option pattern stays uniform.

Only the exact strings "1", "2" and "none" are accepted. For any other value it prints "kreelor: --intro wants 1, 2 or none, not '…'" to stderr and returns 2, the same way a bad --desktop is reported. A digit becomes a number as v[0] - '0', which is safe because only one-character values reach that line. The usage text gets two lines that describe the option and the random default. A test should run --intro 1 and --intro 2 on a small desktop and check the trace. Bootstate should stay 0 while the intro objects die away, with the object count never above its first frame's count. When they reach zero, bootstate should switch to 2 exactly once. The first frames should also differ between screenshots.